A table whose cells are tiny (or zero) in height can show thousands of cells at once, and a reload then slows down roughly with the square of the cell count. The sorted array behind the table should place and find each cell by reading only a handful of IDs, a number that grows with the logarithm of its size, so large reloads stay fast.

The table keeps its used cells in a sorted array. It calls insertSortedObject to place a cell and objectWithObjectID to find one, and both read getObjectID on the elements. Each reload places and finds every visible cell. If either lookup reads IDs in proportion to the array's length, which is probably the case now, a window holding thousands of cells costs quadratic work. Other tests reach exactly that case: cells a fiftieth of a point high in a 100-high view, 3000 of them. Refusing zero cell sizes at creation helps, but a small positive size is still allowed, so the array itself has to scale. Both operations should use the same binary search over the sorted IDs.

I pin this down with a cell subclass that counts its getObjectID reads. I insert 4096 cells with IDs in order, then look each one up and assert that every lookup succeeds. The total read count must stay under 2 × n × 16, which is two logarithmic searches per cell. I also check the insertion position through the fixture's Where helper. An ID in the middle lands at its own index, and an ID past the end lands at n, so the search boundaries stay exact.